The search in the main window can only be started with the mouse. It is a clickable label, so Tab never reaches it, and no key starts it. Keyboard users cannot search for modules at all. The search should be the last stop in the Tab order: right after "Base", and before the cycle wraps back to the first field. When it has the focus it should show a visible focus frame, and Space, Enter or keypad Enter should start exactly one search. After the search's rest period, the focus should be back on the search, ready for the next key. A mouse click should still start the search without moving the focus.

Today TLabel only reacts to a left-button release inside its rect, which calls onClick. Like any QLabel, it takes no focus, so Tab skips it. It has no key handling and paints no focus indication. The search is Label11. Starting it sets Label13 to "Aguarde ...", disables Panel1 and runs Timer2 until the rest is over. That all works from the mouse but cannot be reached from the keyboard.

I want a way to opt a label into keyboard operation. It should set Qt::TabFocus rather than StrongFocus, so that clicking the label keeps the focus where the user had it, as the mouse behaviour already does. While the label has that policy, a keyPressEvent for Space, Return or Enter accepts the key and calls onClick. Auto-repeat is ignored, so a held key cannot start a burst of searches. QLabel draws no focus frame, so I paint PE_FrameFocusRect myself when the label has focus. I force State_KeyboardFocusChange, because the label only ever gets focus from the keyboard and some styles would otherwise hide the frame. The form then has to opt Label11 in and place it in the tab order after Button1. That form code still needs a look.

The tricky part is the rest period. The search disables Panel1, and probably the label with it, so the label loses focus and the keyboard is left with nothing focused. I plan to remember in focusOutEvent whether the focus went because the widget became disabled. Then, on the EnabledChange back to enabled, I take the focus again, but only if the window has no focus widget. That way a user who moved elsewhere in the meantime is not overridden.

The tests should pin down several things. Tabbing one full round from Edit7 hits Label11 exactly once, with Button1 before it and Edit7 after it. Shift+Tab from Edit7 lands on the label. The label's grab differs with and without focus, which shows the frame is drawn. A mouse click starts the search ("Aguarde ...") while the focus stays on Edit11. A data-driven test covers Space, Return and keypad Enter. For each key, the peer receives exactly one request and nothing more within 100 ms, Panel1 is disabled and Timer2 is running. After advancing the clock by 1000, the label has the focus again.